The benchmark suite times reading, painting and rebuilding the windows, but none of the edits a user makes to the work list: deleting, inserting or moving a work, and undoing or redoing such a change. These are the operations people notice when they lag, and they run through the main window's edit history, which also triggers the change notification, the main grid and the three dependent windows. I want timings for these edits, measured end to end as they happen from the menu and keys, on a mid-sized scheme, so regressions in editing speed show up.

Today the registration loop adds, for each scheme size, the stage benchmarks StageMatrixPaint, StageDiagramRebuild and StageWorksArcsRefill, plus a single PeakMemory run at 3000. Each stage benchmark takes the program for the given size and calls one refresh in a loop. Nothing exercises the editing path. Edits go through the main form's History, a TEditHistory with a Stack that has undo and redo, and methods DeleteWork, InsertWork and MoveWork. Calling those directly is the honest measurement, because that is how the menu and keys make the edit. Poking the model and refreshing windows by hand would skip the history and the change propagation, and that is probably where much of the cost is.

An edit changes the scheme, so each iteration has to restore it, otherwise the work list shrinks or grows across iterations and the numbers drift. I will write one helper that takes three steps: a Prepare step that runs once before the loop, a Timed step inside the clock, and an Untimed step run between PauseTiming and ResumeTiming to put the scheme back. Plain function pointers of the form void(TEditHistory&, int) are enough. Capture-less lambdas convert to them, so the insert and move variants can stay inline. Delete, insert and move undo afterwards. Undo-of-delete prepares by deleting once, then times undo and redoes outside the clock. Redo prepares by deleting and undoing, then times redo and undoes outside the clock. After the loop I reset the history so later benchmarks on the same cached program start with an empty stack.

All of these act on the middle work, P.Size / 2. That keeps away from the edges, and MoveWork to i - 1 stays in range. The inserted work needs a name and a duration. I will use a Russian name to match the rest of the UI, and a duration of 2. Pause and resume have overhead and are coarse, but the edits are heavy enough that this should not matter much.

I will register these only at n == 1000. Each one repaints three windows and the grid, so running them at every size would lengthen the suite without telling much more. The file needs the EditHistory and MainForm headers. I still need to check that StartUp exposes MainForm and that History is accessible to the benchmark. What the runs should pin down is that after each iteration the scheme really returns to its starting size and order, so that every timing measures the same edit.